The Seibn window, which shows a food's values and its other components, has a fixed size, so the components list cannot be seen in more room. Users should be able to enlarge the window. The components grid and caption should widen, and the controls below should stay anchored.

Right now the constructor sizes the client to 9720 by 7680 twips with Twips::resizeClient and then calls setFixedSize(size()), so the window can never grow. Per the comment, the values fill the left 5955 twips, the full name and measures sit below, and the other components sit to the right. The extra room belongs to GridComponents, so it should widen and grow taller. Its caption, Label8, should only widen. LabelOfficial should follow the bottom, and Command5 should follow the bottom-right corner. Growth already records each control's design geometry and re-places it on resize. That is cleaner than rewriting the placement as a layout, and it matches what FrmAll now does.

The caption is looked up by object name because it may not be a member, so I skip it if it is missing. The registrations must come after resizeClient, so the design geometry is the placed one. I still need to check whether the window flags include a fixed-size hint that would block resizing, as FrmAll's did. A test should enlarge the window and check that the grid grows by the extra size and that Command5 keeps its distance from the bottom-right corner.